The program always speaks Chinese, whatever the user wants. It should follow a language the user chooses in the desktop windows. The command-line tool should use that same choice. Today each program reads only its own settings file, so the command line cannot see the choice.

Today store() builds the settings object from the running executable's file name and falls back to kProgramName only when there is no application instance or no name. So vistrola-make and the desktop program each read their own INI file under the "Quenmark" organisation. That is right for per-program settings. It is wrong for the language, which the user picks in the windows and which the command line should honour. I will move the QSettings construction into a helper taking the program name. store() keeps its current behaviour through that helper, and a new reader always opens the desktop program's file by kProgramName, whichever program calls it. I will not change store() itself, because that would merge every command-line setting into the desktop file.

This is read-only on purpose: the command line should never write the desktop's choices. The language code, which probably lives elsewhere, then uses this reader. Tests of the command line must not depend on the user's shell locale. So the test harness pins LANG to en_US.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES. A test should also check that the tool follows a given locale.